The test helper that damages a database can only zero whole data pages. That does not reproduce what gfix -mend leaves behind: records flagged as damaged, which gbak silently leaves out of the backup. We need to simulate that case so we can test that the repair recovers those rows from the pages.

Today damageDataPages picks `count` pages of the table, spread evenly, and overwrites each one with a page-sized buffer of zeros. A page wiped like that is gone for every tool. The scenario I want to test is different. The page stays readable, but its records carry the damaged flag, the way gfix -mend marks records it cannot read. gbak then skips them and still finishes with 0, and Passo 3 has to notice that its backup came up short against the pages and use the salvage's copy instead.

I'm adding a PageDamage parameter that defaults to Zeroed, so existing callers keep their behaviour. Then I'm adding it to this header's declaration after `error`. For the new mode I read the page, walk the slot array, and set the damaged bit in each record's flags. I skip empty slots, offsets that would run past the page, and blob or fragment records, so only primary record headers get marked. Both modes share the same seek-and-write path. A real-repair test should check three things: totalRows drops after marking, the transcript reports "deixou de fora linhas", and the final row count matches the original.